The port settings table is a separate copy of the switch configuration that has to be rewritten by hand whenever something changes. Edits made in the table only stick because of a fragile "a cell was just clicked" flag shared with the delegates. The model is also thrown away and rebuilt whenever the port count changes. As a result, the table, the port panel and the record can disagree. I want the table to be a plain view of the configuration being edited. A cell edit should go through the same rules as a panel change, and every change should show up in the table without manual refreshing.

Today PortTable holds a const reference to the SwitchConfig and a QStandardItemModel it creates in build(). Every call to build() makes a new model and a new set of delegates, then deletes the old ones once the view has let go of them. It also bails out entirely when portCount reaches kMaxPorts. The model is created with PortColumn::Count - 1 columns, and widths are only set for those, even though Count header labels are pushed in. refresh() and refreshRow() copy values out of the record through portCellValue into cells, skipping unchanged ones so Select All stays fast. That means the table only matches the record when some handler remembers to rewrite it.

The edit path is the part I distrust most. cellSelected arms m_editState.cellClicked, refreshes the whole table and stashes the clicked cell's display text. ComboBoxDelegate then opens on that stashed text, listens to currentTextChanged (which also fires on programmatic selection), and only writes in setModelData if takeCellClick() says a click was armed. All three delegates report through their own signals into cellValueEdited, and the panel does the real write. A flag shared across three delegates and a click handler is exactly the kind of state that goes stale.

ConfigEditor now owns the record, the selection and the panel contents, and it announces portsChanged. So I want PortTable to take the editor instead of a config and put a model directly over it. Then the model's data() reads the record, and setData() goes through the editor's rules rather than the panel widgets. The alternative of keeping QStandardItemModel and mirroring portsChanged into setCell calls would keep the copy and the ordering problems. The model, delegates and view settings are created once in the constructor. A row click calls editor->selectTableRow, and portsChanged is forwarded to the model. reload() replaces build() and refresh() for a new file or port count.

One thing I must not lose: resetting a model also resets the horizontal header's section sizes, so the column widths have to be reapplied after every reload. I'll set them for all PortColumn::Count columns, not Count - 1. The delegates become stateless. The combo now fills itself in setEditorData under a QSignalBlocker, so opening it picks nothing, and it commits on textActivated so only a real user pick writes. I'm setting ClickFocus, turning off auto-scroll and tab navigation, and keeping single selection, so the view doesn't open editors or jump on its own. Whether the model still needs a port-count bound like the old kMaxPorts early return needs a look.

Elsewhere, the main window no longer needs modelselection or a QStandardItemModel accessor. portSettingsModel() should return the new model type. The delegate header loses TableEditState and its constructors. The by-name slots that used to rewrite cells should now just call the editor.

Tests should pin down that a change made through the editor reaches the table cells. An edit committed in a table cell should land in the record and show up in the panel. Opening an editor should not write anything. The model should pass QAbstractItemModelTester, including across a reload with a different port count. I'd also check that column widths survive a reload.